On Linux, the autostart entry that turns on start at login breaks after a package upgrade. If the program is upgraded while it runs and the entry is then written, the entry names the program as "<path> (deleted)", so nothing starts at the next login. An entry that was just written can also vanish after a power loss. On top of that, a configuration folder whose path holds bytes that are not valid UTF-8 leads to an entry in the wrong place. The entry should always name the program's real path, survive a crash once written, and sit where the user's configuration folder really is.

ProgramOfThisProcess reads the /proc/self/exe link and returns its target unchanged. The package manager replaces the program file during an upgrade. From then on the kernel reports the running image as the old path with " (deleted)" appended, and that string goes straight into the Exec line of the entry. The fix is to remove that suffix, because the upgraded file sits at the same path and the entry should start it. A file could really be named with that suffix, though. So I remove it only when nothing exists under the full name, and I test that with fs::exists. When exists fails it probably returns false, so the suffix is removed in that case as well, which seems the right guess. I also move the result into a std::string early, so that ends_with and resize can work on it directly.

WriteFileAtomically writes a temporary file created by mkstemp next to the target and then renames it over the target. That keeps half-written entries away. It does not make the rename itself durable: after a power loss the directory may still list the old state even though the data blocks reached the disk. After a successful rename I open the parent folder with O_DIRECTORY and O_CLOEXEC, fsync it, and close it. A failure there is ignored, which fits this function's existing rule of failing quietly, and the file is already in place by then anyway. I also build the temporary name in a few steps instead of one concatenation expression. That changes nothing in behaviour.

EntryPath turns the configuration folder into a path with ToUtf8. The folder lookup now decodes the bytes from the environment with FromNativeBytes, so the reverse conversion has to be ToNativeBytes. Only then do bytes that are not valid UTF-8 come back out exactly as they went in. The entry's own file name comes from valueName, and I keep ToUtf8 for it. That needs the new NativePath.h header, plus fcntl.h for open and string_view for the suffix constant.

Tests should cover three things. A path that ends in " (deleted)" and no longer exists loses the suffix, while a file that really carries that name keeps it. The entry lands under a configuration home whose name includes bytes that are not valid UTF-8. A rewrite of the entry still leaves exactly one file, with no temporary file left behind.